Exporting videos, customers and transactions decodes every text field into a UTF-8 string and builds a vector of cells for each row before writing it. On large shops this means many temporary allocations and copies per record, just to write the text out once. The exports should produce the same output as now but convert each stored field only once, straight into the output. This keeps big exports fast and lean.

Today export_videos and export_customers walk the shop with each_video and each_customer. Those decode whole records into video_record and customer_record, and every title, category, name and address becomes a std::string through field_text. Each row is then built as a braced list of text_cell, number_cell, amount_cell and date_data_cell. export_transactions does the same with t.film and t.type. So every field is converted to a string first and then written again, and every row allocates. The reader will offer walks that hand over the fields in place, video_fields and customer_fields, as spans of the stored code page 437 bytes. transaction_record will carry film_field and type_field spans, with film() and type() kept for callers that need text. The writer side gets a chained row builder: stored() converts raw bytes straight into the output, and number, amount, date_data and value cover the rest, closed by end().

I prefer this to keeping strings and only reusing a row vector, because the string conversion is the real cost. Trimming and conversion behaviour must match field_text, including trailing blanks and the one-byte type field; the builder probably needs a look to confirm this. In transactions the account, removed and record cells are still built once per account and reused through value(). The reports file changes along with it. A test should compare exported output in each table_format before and after, covering fields with code page 437 characters, all-blank fields and removed customers.